bnddiff -d diffs from whatever OLD is, but OLD may already have been rebuilt by a join. The patch should start from the bundle the pieces were first cut from: OLD if it is that bundle, otherwise a named file or OLD.BAK. If none of these is the original, the tool should refuse clearly.

Telling what a bundle is to the split record happens only inside the rebuild's identify. That function opens the file and then does several steps. It builds the list of the record's identities (cut, first, joined) and returns early when no identity has the bundle's size. Where some identity is marked whole, it takes the whole-file SHA-256 and asks loop_member. If that gives no answer, or no identity is whole, it runs digest_bundle and asks loop_member again. The diff side now needs the same answer for a file it has opened itself, for example to check that a candidate original really is SourceIs::original. I don't want a second copy of that logic, so I am moving it into a record-side identify_bundle. It takes an open BundleFile, the record, and an optional PartSeen callback.

Rebuild's identify keeps its own open and its piece comparison. It passes its seen callback into identify_bundle and then fills the file digests from parts. One edge case needs care. When the whole hash already matches a loop member, identify_bundle returns before digest_bundle runs, so parts stays empty. That happens today too, so callers that index into parts still need a look. The size shortcut must still leave is as unknown. Tests should cover three cases: a bundle of a foreign size, which comes back unknown and is never hashed; a version-1 whole-hash match, which returns early; and a version-2 digest match, which gives the same answer as before.